The device classes that derive from the common audio device base reach straight into its protected state: the device mutex, the sample-rate, bit-depth, channel and capture-size atomics, the filter scratch and more. Any subclass can write any of these, at any time, without the base knowing, so the base cannot keep its own rules about what is read under the lock and what any thread may read. I want that state private to the base, with subclasses going through a narrow protected interface, and no change in what opening, capturing, recording or closing a device does.

Today CSoundCard takes `m_mutex` by name in every entry point: UseDirectSound, UseDirectSoundEx, CreateOutput, ReleaseDirectSound, CloseCapture and the three const queries IsInputOpen, IsCaptureThreadRunning and IsCapturing. It also writes `m_nSampleRate`, `m_nBitsPerSample` and `m_nOutputRate` directly when a host format is taken or an input or output opens. It reads them back with `.load()` in CaptureRate and CaptureBits, and reads `m_nCaptureSize` the same way inside the block-size lambda it gives CWaveInCapture. CMmiRecDevice, CDataDevice and CSplitDevice do the same. Every one of them depends on the exact layout of the base's fields, which is why nothing can be tightened there.

My plan is to move the base's fields into its private section and give subclasses only what they really use. That is a way to reach the mutex, and one setter each for sample rate, bits per sample, output rate, capture channels and output channels. Reads go through the getters that already exist, probably GetSampleRate, GetBitsPerSample and GetCaptureSize; I still need to confirm each is there and reads the atomic. I prefer small setters to making the atomics public or adding friend declarations. A setter records the write as something the base allows, and it leaves room to hook a change later. A friend would only hide the same coupling.

The mutex accessor has to be a const member that returns a non-const reference. The field is `mutable`, and the const queries lock it, so returning a reference to the member keeps that working. CCapture::Owner stores a reference to the mutex, so handing it the accessor's result must give the very same object the device locks; a reference to the member does. It is a recursive mutex, and UseDirectSoundEx locks it and then calls UseDirectSound, which locks it again. That nesting behaves the same whether the lock is taken by name or through the accessor.

In OpenWaveInCapture the sound card also writes `m_nInputDeviceId`. Since that field is leaving the base's protected state, I drop the write there. CMmiRecDevice keeps assigning its own input id, which suggests the id matters only to the recorder. Before I rely on that I still need to check whether anything on the sound-card path reads the id after a wave-in open. `m_bFormatFromHost` stays CSoundCard's own, and `m_bOwnsDirectSound` and `m_pPrimaryBuffer` leave the base for CSoundCard, as far as this work goes, so UseDirectSoundEx and CaptureRate keep their logic and only change how they reach the base's rate and bit depth.

Other things move with this. The recorder, the data device and the split device switch to the accessor and setters in the same way. The data device's type has to be set in its own constructor initializer instead of through a base field. FilteredCopy becomes private next to RunOutFilter, and a read-only view of the band-pass filter is exposed for any device that copies its taps. Every remaining direct use of a moved field will fail to compile, which tells me where I still have to change code.

Tests should pin down behaviour rather than structure. After UseDirectSoundEx with a primary buffer whose format is readable, CaptureRate and CaptureBits report that format; without one they fall back to the library default rate and to 16 bits. After CreateOutput succeeds, the output rate equals the requested rate. A wave-in open records the format's rate and bits, and its block size is still the capture size times the channel count. CloseCapture still puts the capture back when Close fails. The const queries still work on a const device.